When a menu item is highlighted, the status bar shows its hint raw: line breaks and the "|" and "!" markers come through as they are. The status bar should show the same one-line text that the "Help info" window shows, so the two views of a hint agree.

Today MainWindow does not handle QEvent::StatusTip itself. It passes the event on to QMainWindow::event, which puts the tip string into the status bar unchanged. Menu hints are written with "|" and "!" markers and can span lines. The "Help info" window already cleans them up through MenuHintText from platform/MenuTracking.h, but the status bar does not. For the "Optimization" hint this means the status bar can show a break, or two blanks, between "of" and "calculations".

I will override event() in MainWindow and handle StatusTip there. I cast to QStatusTipEvent, pass tip() through MenuHintText, call statusBar()->showMessage with the result, and return true so the base class does not overwrite the message. I prefer this to cleaning every action's statusTip when it is set, because hints are probably assigned in many places and the help window would still need the raw form. The header needs a protected override declaration. An empty tip, which clears the bar, should probably still come out empty after MenuHintText, but I should check that. The test opens Options > Inversion from the menu bar, highlights "Optimization", and expects the status bar to read exactly "Set of options influent to speed of calculations, stability and convergence."